The display keeps its colouring settings as a dozen loose fields with a setter for each, plus methods that copy them to and from the shared settings struct. So there are two copies of the same settings to keep in step, and anything that adds a setting has to touch both. Filling a frame also converts every cell's value to a colour from scratch. The drawing code cannot tell whether a fill changed anything, so it has to re-send the arrays every time. I want the settings held once, and fills made cheaper. A drawing should be able to skip the upload when nothing changed.

Today DisplayField holds mode, colorA and colorB as ColorHSL, coeffLin, coeffLog, limitLight, limitOver, isOver, isLog and isPositive as separate members. Each has a one-line setter. On top of that sit copySettingsFrom, settings() and applySettings, which do nothing but move those members into and out of a DisplaySettings value. fill and fillDye return nothing. The vortex and velocity fills run every cell through the two-hue rule, probably by calling valueToColor and packing the result per cell. A subclass that draws through a graphics API has no way to learn whether colors or dyeColors differ from what it last uploaded, so it most likely uploads on every draw.

The duplication is the simpler thing to fix. I will make a public DisplaySettings member the one home of the settings and delete the setters, the conversion pair and copySettingsFrom. The setters only stored their argument, so writing the fields directly loses nothing. The one subtlety is that the old setColorSaturation set both colours at once. In the struct there is a single saturation for both hues, so that behaviour holds by construction. I still want a test that a saturation of 0 gives grey on both sides of zero.

For the cost of a fill, I note that the rule maps a value to a side and a level, and only then to a colour. The side is 0 above zero and 1 otherwise, with NaN going to side 1. I will split that into levelOf and colorAt. makeLevelWords will build a table of the packed word for every side and level, and fillColors will look each cell's word up in it. I considered rebuilding the table only when a setting changes. But with settings now a plain public struct there is no hook that sees a write. Rebuilding at the start of each fill costs a fixed number of entries, independent of the grid, and it keeps the documented promise that colours show from the next fill.

For change tracking, each fill reports whether it altered its array. A store helper compares the old word before writing, and fillVectors reports the same way for the vertices. fill returns false when the field's size differs from the display's, and when the mode is one whose array it does not rewrite, such as Dye or an out-of-range value. colorsChanged and dyeChanged start true, so the first drawing uploads the zeroed arrays. The fills set them and the drawing clears them. Whether fillVectors' result should feed a separate flag for the vertices needs a look at how the OpenGL subclass uploads them.

Other code has to change with this. Every caller of the removed setters and of settings() or applySettings must change: the main window, any settings panel, and the OGL display. The OGL display should also honour the flags. The fuzz harness and the unit tests move to writing settings fields. The default-values test should keep checking hues 0 and 43, saturation 255, coeffLin 1, limitLight 128 and limitOver 9. Alpha now lives in no field, so it should be checked through valueToColor returning alpha 0.

Tests should pin down four things. The looked-up colours must equal what valueToColor gives for every cell, including NaN and the black outer ring of the vortex. A repeated fill of an identical field must return false. A fill after a setting change must return true. A fill in Dye mode, in an unknown mode or with a mismatched size must leave both arrays untouched and report no change.